The settings dialog can quietly lose or damage settings. If the settings file opens but ends before the slot of a report or label setting, clicking that tab still switches to it. The page then shows the previous setting's values, and the next save writes them over the new slot. When the file can only be read, or cannot be opened at all, edits are not saved to it, and nothing tells the clerk.

A switch whose read fails should be refused, with a message saying which setting could not be read. The dialog should also warn on opening that changes cannot be saved, and restore that warning whenever a control's hint clears.

Today `ReadArea` returns nothing. When `pread` returns fewer bytes than asked, it leaves the area untouched and carries on. `LoadRapport` and `LoadEtikett` only check that `OpenKonfigFile` succeeded. They then call the read, close the file, set `Global.rapportnr` or `Global.etikettnr` to n and fill the page. With a truncated file, the tab moves to n while memory and the page still hold the old setting. `leaving` later calls `SaveRapport(n)` or `SaveEtikett(n)`, which writes the old setting's data into slot n. That is the real damage here, not just a missing message.

The fix starts at the bottom. `ReadArea` reports whether it read the whole area, and the read functions for a report or label setting pass that on. `LoadRapport` and `LoadEtikett` then return false when the read fails, before changing the current number or the page. `TSettingTabs` already treats a false `entered` as "stay on the current tab", so the refusal path is there and I only need to reach it. I considered checking the file size against the slot offset in the dialog. I rejected it because the dialog would have to know the layout, and the short read is the honest signal.

`LoadFailed` now needs to tell two cases apart, so it takes n. It tries `OpenKonfigFile` once more. If the file opens, the failure was the read, and the message says "kan ej läsa inställning n ur filen" with the quoted path. Otherwise it keeps "kan ej öppna filen". Reopening is a little roundabout, but it keeps the load functions simple, and the extra open only happens on the failure path.

For the read-only case, `OpenKonfigFile` tries read-write first and falls back to read-only. I will keep the error from that first attempt, or 0 if it succeeded, and have the config code turn it into a sentence for the dialog. The dialog shows that sentence in the status bar when it opens and keeps it in a member. In `event`, a status tip with an empty text currently does nothing. It will put the warning back, so a control's hint only hides it while the pointer is on that control. When the file opens for writing, the sentence is empty and the status bar stays blank, as before.

Edge cases: when a folder stands at the file's path, nothing opens. Both pages must still show what memory holds, tab switches must be refused with the "öppna" message, and closing must keep edits in memory without creating anything at the path. I expect most of this already holds, but a test should pin it, including that the opening warning appears there too.

The tests need to cover several things. Cut the file 100 bytes into slot 5 of each page and click tab 5. The tab and the global number must stay at 3, and the status line must show the exact read message. After closing, setting 3 must land in its own slot and slot 5 must be untouched; for labels, check that its column split is still 930. The read-only test needs an unprivileged user, since root ignores the permission bits. Its file bytes must be unchanged after OK, while the edit survives in memory. It should also check that a sent status tip replaces the warning and an empty one brings it back.